Script checks run against the editor fail on timing. After a script answers a person's input, the editor keeps working. A message box it shows a moment later makes "expect box" fail, and so does a file it writes a moment later for "expect file". Both checks should wait up to the session's timeout before they report a mismatch. When a box check does fail, the message should say how long it waited. Scripts also cannot check a device's group links yet. They need an "expect links device=N matches=RE" check that matches a regular expression against a readable listing of those links.

Today the "box" branch of the expectation handler calls `TakeBoxes()` once. It searches the reported boxes for the text and, if none matches, reports the boxes it saw or "no box". The "file" branch of `ExpectMatch` calls `ReadFile` once and matches the pattern against the result. Both read the state at one instant. The editor, though, goes on running after it answers a person's input, so a box or a file can arrive just after the check has looked. That makes such scripts fail at random. Separately, the only device check, "expect block", reads the device blob, and nothing can look at the links between group addresses and device objects.

To wait, I need more than a sleep. Boxes only reach `boxes_` when the session reads the editor's socket, so whatever waits has to keep reading. The session now has `Listen(timeoutMs)`, which processes buffered lines and waits on the socket for at most that time. I poll with it in steps of `ListenMs`, set to 100 ms, against a `QDeadlineTimer` built from `Session().TimeoutMs()`. The timeout stays the session's own setting rather than a new number. For boxes, each pass takes the new boxes, succeeds on the first one that contains the text, and adds the rest to `seen` across passes. The expiry check runs after a pass, so there is always at least one look. The failure message now says the wait lasted "within N s". `Seconds` gives whole seconds by integer division, which is good enough for a message.

For files, I read once as before. Then, only for "file", I keep listening and re-reading while the file is missing or the pattern does not match, until the deadline. The loop also has to stop as soon as `Unmatched` reports something, which is probably an invalid pattern, so a broken regex fails at once instead of after the full timeout. After the loop, the existing code handles the result unchanged: a missing file still gives "a readable file", and a mismatch gives its usual report. I leave "block" as a single read. "expect no box" also still takes the boxes immediately, because waiting there would only slow every script down for the passing case.

The links check reuses `ExpectMatch` with the "device" key. I change the source choice so only "file" uses "path" and everything else uses "device". This also lets the existing `DeviceOf` parsing reject bad ids. `LinksText` joins `sub_to_object` through `device_object`, `sub_group`, `middle_group` and `main_group`, filtered by `device_id`. It writes one line per link, "main/middle/sub name: object N sends", or "listens" when `send_flag` is not positive. The rows are ordered by group numbers and then object number, so the text is stable and a regex with ^ and $ at line ends can pin a particular link. The usage mismatch text and the comment above `ExpectMatch` need to list "links" too.

Edge cases: a device with no links gives an empty text, and only a pattern that can match empty text passes against it. An unknown device leaves `text` unset, so it falls into the "a readable links" mismatch.

A test should pin down four things. A box that arrives only after the answer still satisfies "expect box". A box that never comes fails after roughly the timeout, with the seconds and the boxes seen in the message. A file written late matches, and an invalid pattern fails without waiting. Finally, "expect links" lists a sending and a listening link in the documented format and order, and a bad device id is refused.